On a scaled desktop the SDL error box stays at its 96-dpi size while the game windows grow with the desktop's density. At output scale 2 on Wayland, or a high-dpi X11 screen, the box is small next to the game window and can look garbled. Its button presses land on the wrong spot because SDL reports positions in scaled units that the box's layout does not use. On Wayland the box is also not tied to its owner window, so it can fall behind it. The box should scale as the games do, with pixel-exact output, and keep working with the mouse.

Today SdlErrorBox sizes its frame to view_.Width() by view_.Height() and has view_ draw straight into it. Mouse coordinates from SDL go to view_.MouseDown, MouseUp and MouseMove unchanged. SdlWindow treats the non-sizeable error box as a special case and leaves it at the design's 96-dpi measures. That only works while the desktop is at 96 dpi. Once the window is scaled, the surface SDL hands back is larger than the picture. SDL's event coordinates are in window units and not in backing pixels, so a press misses the button.

I'm letting SdlWindow scale the box the same way it scales the main window: read the dpi and resize the window to the scaled client size. It should not reposition the box, since that stays centred. The box side then has to cope with a frame bigger than its design. I don't want to teach ErrorBoxView to lay itself out at arbitrary densities. Instead I keep drawing it at 96 dpi into a second Frame, design_, and enlarge that picture into frame_ with the layer's existing Resample. That way the box scales exactly as game pictures do, replicated at whole factors, and the new Wayland end-to-end tests can compare it pixel for pixel against what the headless backend produces. Re-laying out the view per dpi would mean different font rasterisation and no common reference. When the frame already matches the view's size, Draw takes the old direct path and skips the extra copy.

The frame size now comes from PixelSize on the window handle and not from the view. Resample works on DecodedImage, so I copy design_ row by row into a packed pixel vector, resample to frame_'s size with frame_.Bounds() as the area, and copy the result back through frame_.At. The index uses enlarged.width as the stride; that is correct because the output is frame-sized. The intermediate copies cost something, but the box is tiny and redraws only on presses.

For input I store a Scale built from window_.Dpi() and map each event coordinate in two steps. ToPixels converts SDL window units to backing pixels, which matters on Wayland where those differ. Then scale_.DesignPixel finds the 96-dpi pixel that contains it. This covers X11, where units already are pixels, and Wayland, where they are output units. The header comment should say presses reach the 96-dpi pixel they lie in.

On Wayland the X11 dialog preparation does nothing to keep the box above its owner. So when there is a shown owner and X11 isn't active, I call SDL_SetWindowModalFor to make it a dialog of the owner. On X11, PrepareDialog keeps handling that.

Tests should check several things at scale 1 and scale 2 under sway. The box's window is exactly twice its 96-dpi size at scale 2. Its grim capture matches the resampled headless picture pixel for pixel. Pressing the button through the virtual pointer at scaled coordinates dismisses the box. The box stays above its owner. Another case should check that at scale 1 the rendering still matches the unscaled reference exactly.